Expressions such as x := (y + 1) mod 2 or x := (y - 1) div 2 - 1 still take one dispatch per instruction for the first arithmetic step. The interpreter already fuses "load constant, operate, copy" into one handler, but the arithmetic that feeds that group runs separately. Please make the common case of an integer operation followed by a constant-operand operation and a copy run as a single step when everything stays in integer range. Results, overflow and division-by-zero errors, and single-stepping behaviour must not change.

Today the interpreter has three families of constant-arithmetic fused handlers per operator: move_const_X, const_X_move and move_then_move_const_X. Each is written out once per operator by hand: five invocations of ORV_CONST_ARITH and five of ORV_CONST_ARITH_HANDLERS. The const_X_move handler covers "load u,c; op t,u; x := t". The instruction just before that group is often another arithmetic op on the same t, such as the y + 1 in (y + 1) mod 2. That op still runs through its own plain handler and pays a separate dispatch. I want a handler for each pair of operators, op1 then op2, that handles the whole four-instruction run.

Twenty-five pairs are too many to write by hand, so I'll add an X-macro, ORV_ARITH_OPS, that calls M(opcode, VarOp, label) for each of Add, Sub, Mul, IntDiv and Mod. A second form, ORV_ARITH_OPS2, prepends leading arguments so it can be nested to produce the cross product. The existing const-arith macros switch to the same three-argument shape and collapse to one ORV_ARITH_OPS line each. One catch is that the macro parameter is now called op, while const_X_move has a local `const TDecodedItem* op`. The preprocessor would replace that local with the opcode, so I'll rename the local to arith.

QuickInteger currently checks that both Variants are integers and then does the overflow-checked operation. The second step of the new handler works on a raw int32_t, the first result, together with a constant. So I'll split the integer work into QuickInt(x, y, r) and keep QuickInteger as a thin wrapper around it. The new handler runs QuickInteger<varop1> on slot(d->A) and slot(d->B). It then requires the constant to be varInteger before calling IntOf on it, and runs QuickInt<varop2>. Only if every check passes does it write the constant into u, store r into t and into the move target, and advance ip by three. Nothing is written before both operations succeed. So when the second operation overflows or divides by zero, as in (y - 1) * 2147483647 or (y + 1) mod 0, the handler can simply goto name1. That runs op1 alone, and the following fused const_X_move handler then reaches its own fallback and produces the usual result or error. Under single-step or step-limit modes the kFree check fails and the same fallback applies, so each step is still one instruction.

The handler table gets entries at kArithThenConstArithMoveFirst + op1 * kArithOpCount + op2, filled by nesting ORV_ARITH_OPS2 inside ORV_ARITH_OPS. On the program side, kHandlerLimit grows by kArithOpCount squared. FuseConstArith needs a second pass that runs after the const_X_move fusion has been applied. It fires when d[0] is arithmetic, d[1] is already in the kConstArithMoveFirst group, and d[2].A equals d[0].A, so op2 works on the same t. FirstHandler must map the new range back to op1 so that fault reporting and single stepping name the right instruction. Both that mapping and the index formula probably assume the arithmetic opcodes are contiguous from opAdd with opAdd at zero. I should check that against the opcode enum.

The two outer macros are used across several handlers, so they are undefined near the end of Interpret, next to ORV_THEN and ORV_NEXT. The inner helper macros are undefined right after use.

The tests should extend ConstantArithmeticFromEveryStart, which already compares results from every starting point. I'll add cases where the first op succeeds and the second faults (mod 0), where the second overflows (multiplying by 2147483647), and chains that mix different op1/op2 pairs with a trailing op, so that several pairings are exercised and the fallback stays exact.